The function graph window has several rough edges. The range check only rejects a minimum that is not below the maximum, so X or Y ranges too wide for the plot to handle still get through. When saving the graph image fails, the message does not say which file or why. A failed redraw can leave the colour swatches out of date. The shared helper commands that other calculator dialogs answer do nothing here. Wanted: a clear error for over-wide ranges, a save error naming the file and cause, swatches that always match, and working helper commands.

Today `CFuncGraph::ApplyRanges` evaluates the two X range boxes, and the two Y boxes only in custom Y mode, and throws `IDS_MIN_X_NOT_BELOW_MAX` or `IDS_MIN_Y_NOT_BELOW_MAX` only when `!(lo < hi)`. A range whose width is huge still reaches `m_plot.SetView`, and the user gets no clear message. The plot model should decide what counts as too wide, so I want one shared helper in the graph input code, `RequireRange`. It calls `Plot::CheckRange` and maps each outcome to the caller's own message IDs, with new IDs for the too-wide X and Y cases. The same helper can serve the visual solver's range boxes, which keeps the two dialogs in step. Writing out a second comparison in each dialog would just let them drift apart.

`Redraw` currently calls `m_plot.Draw()` first and `UpdateColorSwatches()` second. The plot's `Draw` is about to change so that an `Error` from a custom grid step is thrown after everything else is drawn. If that happens, the swatch update after it is skipped and the swatches go stale. Swapping the order fixes this: the swatches are always updated, and the error still reaches whoever reports it. I should check that each caller of `Redraw` wraps it in `ReportErrors` or something similar, so the late throw does not escape unhandled.

For saving, `SaveImage` gains an optional `CString* reason` out-parameter. `Save` then builds "path: reason" and reports `IDS_GRAPH_SAVE_FAILED` with that text. This replaces the bare `Error::Report(IDS_GRAPH_CANNOT_SAVE)`. `reason` might come back empty on some failure paths, and the message should still make sense then. Probably the new resource string needs a placeholder for the details, and the old string ID may become unused.

In `OnCommand` I call `RunHelperCommand(LOWORD(wParam), this)` once the `BN_CLICKED` and `IsBusy` filter has passed, and before the dialog's own switch, so the shared helper commands are answered here and ignored while the plot is sampling. I need to make sure none of the helper's command IDs clash with `IDC_ZOOM_IN` or the other local IDs, because the helper gets first pick. Tests should cover four things. `CheckRange` should accept a normal range, return "not below" for equal and reversed bounds, and return "too wide" at its limit. A failed save should produce a message that contains the path. A grid-step error should still leave the swatches updated. Helper command IDs should be consumed before the local ones.